Several test files each define their own private helper that turns a list of lines into one CRLF-terminated string. The player-flight tests and the escort tests carry identical copies. Any change to line-ending handling would have to be made in each copy, and the copies could drift apart. The tests should use the project's single shared way of joining lines with CRLF endings, so that there is one definition of how expected output is built. Every existing expectation about the air text, triggers, events, actions and slot lines must stay the same, byte for byte.

Today this test file opens its anonymous namespace with a helper, `Crlf`. It takes a vector of strings and returns them concatenated, each followed by "\r\n", including the last one. The escort test file opens with exactly the same function. Most expected strings here lean on it: the formation block in `FighterPatrolOfFour`, the trigger, event and action scripts, and the `unit_id_position` run that `BomberSlotLines` searches for with `find`. Nothing is wrong with the helper's output. The problem is that the same small piece of formatting knowledge is copied per test file instead of living in one place.

I want both files to pull in `platform::JoinLines` with a using-declaration and drop their local copies. Keeping one copy and having the other file include it would tie one test's translation unit to another's internals, which is worse than the duplication. Putting the helper in a test-only header is another option. But the platform layer is where line joining for output probably belongs, so the tests and any production code that emits these INI-style blocks can agree on one definition. I still need to check how `JoinLines` is declared and that this file reaches its header through its existing includes. If it doesn't, an include has to be added.

The critical thing is that `JoinLines` behaves exactly like `Crlf`. It must use "\r\n" and not "\n", and it must terminate every element, including the final one, rather than only separating them. Several expectations depend on that trailing terminator. The formation block is followed directly by a literal that starts with "\r\n[waypoint_path.4]". The trigger, event and action lists all end with an empty string, so their output ends in a blank CRLF line, and the areas expectation is the literal "# AREAS\r\n\r\n". If `JoinLines` merely separated its elements, every one of these comparisons except the literal areas one would fail. That failure would be loud, but I'd rather confirm the semantics up front.

Calls with a braced list of string literals also have to keep compiling. The old helper took `const std::vector<std::string>&`, so `{"...", "..."}` converted implicitly. The shared function needs a parameter type that accepts both a named `std::vector<std::string>` like `units` and an initializer list. I should check its signature for that. Empty elements must come through as bare "\r\n", and an empty input presumably yields an empty string. None of the calls here pass an empty list, though.

Beyond the swap, the only churn is reformatting. The longer name pushes the argument lists right, so the formatter rewraps the events list, the actions list and the long formation and bomber slot lists. The string contents and their order stay exactly as they are. The escort test gets the same treatment, and any other test file with its own copy of this helper should probably be converted too. I'll search for other local definitions before finishing.

For verification, the existing expectations are the real pin. If every assertion in this file and the escort file still passes unchanged, the shared function produces the same bytes the local helper did. If `JoinLines` doesn't already have its own unit test, one is worth having. It should assert CRLF endings, a terminator after the last element, a bare "\r\n" for an empty element, and an empty result for an empty input. That way the tests that now depend on it aren't the only thing holding its contract in place.